The main window offers no way to open the project properties dialog. Its corner menu has no entry for it, and the project window's properties button does not open it either. Users need to reach project properties from both places. The startup test that checks the forms created at launch, and the order they are created in, must also expect the project properties form.

The startup test checks that CreatedFormVariables() returns an exact, ordered list of form names. Today that list jumps from "TextFilterDlg" straight to "ProgramSettingsDlg", with no project properties form. I am wiring a "Project properties..." entry into the main popup. The project window's ProjectPropBtn should open vx::TProjectProp as well. To make that work, the TProjectProp form has to be created at startup alongside the other dialogs. I expect its registration to sit right after TextFilterDlg, so the test now expects "ProjectProp" in that position and everything after it keeps its previous relative order. The list is compared exactly, so both the name and the position matter. That is why I am rewriting the expectation in full rather than just checking membership.

The rest of this test stays as it is. It still checks that each form's creation time increases, and it still checks that the Intro splash exists and is hidden. The behaviour itself gets pinned down in the commands tests. Triggering ProjectProperties1 and clicking DataDlg's ProjectPropBtn should each open "vx::TProjectProp" modally. I also need to confirm that the registry actually places ProjectProp at this spot, or the ordered comparison will fail.